The WM_COMMAND ids that controls send to their parents are written as bare numbers in many places. The area's divider-moved id and the divider's release id are both 32912, and tests repeat numbers like 32917. These copies can drift apart without anyone noticing. Each shared id should be defined once, with a name, and every sender, receiver and test should use it.

Right now the area header defines kVoAreaDividerMoved as the literal 32912. Divider::kReleased is also the literal 32912. The area relays that release to the form, so the two values must stay equal, but nothing ties them together. Tests copy the same kind of numbers: 32917 for an edit's text change, 32919 for navigation, 32916 for a value change. I will make a shared vo_cmd set of ids and point both kVoAreaDividerMoved and Divider::kReleased at vo_cmd::kDividerMoved. I keep the existing local names because code that already uses them should not need to change. Other ids, such as kVoAreaElementsChanged at 32922 and the resize ids, stay literal for now.

The tests should use the vo_cmd names so they check the same constant the senders use. The divider drag test should count kDividerMoved on the form. The edit and color-edit tests should count kEditTextChanged and kEditNavigation. The HomePanel command table should list the named ids in place of the literals it has now.